Several of the ported windows, such as Stampa1Window and SpintaroWindow, each build the same frame by hand: a zero-margin vertical layout with a menu bar named "barraMenu" above a client area, and a fixed size. This repeated setup is easy to get slightly wrong in one window and not the others. The frame should be defined once and shared by every window that needs it. The look and behaviour of each window should stay exactly as it is now.

Right now Stampa1Window's constructor creates a QVBoxLayout on itself with zero margins and spacing and the SetFixedSize constraint. It then creates a QMenuBar named "barraMenu", sets it as the layout's menu bar, and adds the scroll area m_area as the single widget. SpintaroWindow repeats the same steps with m_client. Both later call activate() on the local layout pointer before placing the window. Since both derive from FinestraBase, a protected helper there, impaginaConMenu(client, dimensioneFissa), can hold those steps and return the menu bar. Each window then assigns that result to m_barraMenu. I make the fixed-size constraint a parameter rather than always applying it, because the helper's comment says that only with it does the window take the client area's size and keep it, and probably not every window wants a fixed size. Both of these windows pass true.

The helper has to run after the client widget exists. In Stampa1Window I therefore call it once m_area holds m_testo, and I build the File menu afterwards. With the local layout variable gone, the final activate() goes through layout(), which now returns the QVBoxLayout the helper installed. The include of QVBoxLayout moves into the base class file, and this file only needs QLayout. A test should check that the window's menu bar still has the object name "barraMenu", that the layout has no margins, and that the window's size stays fixed to the client area after activation.